The simulated ONVIF camera cannot answer SetSynchronizationPoint. A client that joins a stream between key frames and asks the camera for an immediate key frame gets no useful reply, and nothing reaches the simulator's RTSP streams. This means we cannot test the client code that asks cameras for synchronisation points. The camera should accept the request on its media service for the "main" and "sub" profiles, refuse any other profile, and pass the request to the matching stream. It should also be able to report a sub-stream size other than half the full size.

Today OnvifService::Handle dispatches on the operation name and has no case for SetSynchronizationPoint, so the request falls through to whatever the unknown-operation path returns. GetProfilesResponse always gives the "sub" profile half of settings_.width and settings_.height, rounded to an even number by (x / 2 + 1) & ~1. The RTSP side is gaining a configurable sub-stream size, so a fixed half would make ONVIF report a sub resolution that differs from what RTSP actually streams.

The service should not know about the RTSP server. The header keeps OnvifService free of that dependency, so I'll give it an optional callback, set_sync_handler, that receives the stream path. The caller in main connects it to the RTSP server's ForceKeyFrame. It does so only when the simulator serves its own RTSP streams, not when onvif_stream_port points somewhere else. A path string is the natural thing to pass because that is how RTSP mounts are keyed. To keep that path consistent with what GetStreamUri advertises, I'll move the "/chN" and "/chN/sub" construction out of StreamAddress into a StreamPath helper. StreamAddress then becomes host, port and StreamPath(sub), and the two cannot drift apart.

For the handler itself, I'll answer only when the request arrives on a media path (path contains "media") and settings_.sync_points is on, so a test can switch the feature off and see the client cope with a camera that lacks it. The ProfileToken must be "main" or "sub". Any other token gets a Fault(400, "env:Sender", "ter:InvalidArgVal", "No such profile"), which matches how a real camera rejects an unknown token. A valid token calls the handler if one is set and returns an empty SetSynchronizationPointResponse. With no handler set, the call still succeeds, which suits tests that only check the wire exchange. The header comment says the handler is set before serving, so I don't need to guard sync_handler_ with the mutex that already protects iris_.

For the sub size, OnvifSettings gets sub_width and sub_height, defaulting to 0. I'll use them only when both are positive and otherwise keep the old half-size rule, so existing configurations report exactly what they do today. main copies them over only when both options are positive, which mirrors that check.

A few nearby lines in Handle that build the GetCapabilities XAddrs, the encoder configuration token, and the imaging focus log line are only re-wrapped to the formatter's width. Their output stays the same.

The end-to-end test should set a channel such as 3, install a handler that records paths, and drive the client's camera cache from several threads at once. It should check that one camera is asked exactly once, that a forgotten camera is asked again, and that the recorded path names the right profile, for example "/ch3/sub" or "/ch3". It's also worth checking that an unknown token faults, that turning sync_points off makes the operation unsupported, and that GetProfiles reports the configured sub size when both dimensions are given.